Date entry in the form layer decides on its own how many days each month has. It carries a private leap-year rule and a month-length table, so the UI code holds a copy of calendar knowledge that belongs to the layer that owns dates. Forms, and anyone who calls EditDate directly, should check dates against the calendar that this layer supplies. Without one, entry should still work, with a lenient rule. Calendar rules would then live in one place.

Today EditDate takes only the date and an attribute. It asks, with a beep, until ParseDate accepts the text. ParseDate checks the day against DaysInMonth and IsLeapYear, which sit in the form implementation. The form layer should not decide the calendar. It already asks its host for number text, money text, and reading and storing dates through FormHooks, and the calendar is the same kind of outside knowledge. I could include the finance dates header from the tui code, but that would make the UI depend on the finance layer. I'd rather pass a plain function pointer, (month, year) giving the day count, and put it in FormHooks beside the other hooks.

EditDate gains that pointer as a parameter, and ParseDate threads it through. When the pointer is null, every month gets 31 days, so a form without a calendar still accepts input and only rejects what is clearly wrong. The month has to be confirmed as 1 to 12 before the hook is called, so the callee never sees an out-of-range month. The year passed should be the one after the two-digit rule (20xx below 50, 19xx otherwise), so leap years are judged on the full year. EditDateField passes the hook when form.hooks is set and null otherwise. Any other callers of EditDate need updating, and the old helpers go away.

Tests should pin February 29 as accepted in a leap year and rejected otherwise when a real calendar is hooked in, probably taken from the finance dates code. They should also pin February 31 as accepted with a null hook, and month 13 and day 0 as always rejected.